The tray popup menu has no way to see how the connection has behaved over time. Users want a "Connection report..." entry in that menu, after the existing items and set off by a separator, so they can open the recorded history of the connection from the tray.

Today the window test expects the tray menu (PopupMenu2, the first entry in windows.menus) to hold exactly "Restore", "Send to Tray", "-", "More Bonus", "-" and "Exit". The form is gaining a connection history: it records echoes, starts of the watched program and changes to the log path. That record needs a way for the user to open it, and the tray menu is the natural place. I put the report after a fresh separator at the very end, below "Exit", rather than between the existing items. That way the layout the test already pins down stays untouched, and the new item sits in its own group. The trailing "..." follows the usual convention that the item opens a dialog.

In CreateLayout I add a separator named N4 and an item named ConnectionReport1 wired to ConnectionReport1Click. The header also changes: it gains the history members, and StartWatchedProgram takes an extra automatic flag, so its callers need a look. The test should check the whole caption sequence in order, ending with "-" and "Connection report...", so a misplaced or missing separator fails it. I add a short comment there noting the split between the described items and the report.